When an order update (a changed title, for instance) fails to reach the service, it is simply lost: only failed deletions of orders and of express numbers wait in the retry pack to be sent again. The person's edit silently disappears. Failed order updates should be kept and resent like deletions, but only the latest update of each order, so an older title never lands after a newer one. Updates of one order should also reach the service one at a time, in the order asked. Orders the service never had should not be kept.

Today `isKeptForResending` accepts only "delete.exnum" and "delete.order". Every other command, "update.order" included, goes through `sendBody` with no record, so a failed transfer raises an "error" and nothing more. The test `OnlyFailedDeletionsWaitInTheRetryPack` encodes exactly that: the update case keeps 0, and the expected pack size grows cumulatively. An edit is as much the person's work as a deletion. Losing it on a bad connection is the bug.

Adding "update.order" to the kept commands on its own would be wrong. Two failed updates of order 17 would both sit in the pack and be resent in pack order. That might work by luck, but a stale title could also overwrite a fresh one. So each kept request gets a key. For an update it is "update.order|" plus the order id. For an express deletion it is the order, carrier and number. A new request first supersedes whatever the pack holds under its key, whether that entry is waiting or still on its way, and a superseded send that later fails is not put back. An order id that starts with '$' is local and the service never had it. That update gets no key and is sent unkept, because the order's creation will carry its title anyway. Because the pack is reloaded from a file at start, the key has to be recoverable from a stored body. That means opening the envelope again to read "cmd" and "param".

I also want the body written to the pack before it goes out, not only after it fails. That way the end of the process before an answer comes does not lose it. This is why `RetryPackage` moves from `takeForResend`/`finishResend` by body to sends identified by an id. Two equal bodies can be in flight, and the pack must tell them apart. The pack tests in the other service test file and `networkConnected` follow that shape. Ordering is the other half. If the person retitles an order while an update is on its way, the newest has to wait for the one in flight, and the ones in between need not be sent at all.

In this test file the deletion-only test becomes `FailedDeletionsAndOrderUpdatesWaitInTheRetryPack`. With supersession the pack can shrink, so each case states the absolute size it expects instead of adding to a running total. Each case also lists the titles of the "update.order" bodies still kept, read by opening every kept body. The cases need separate shapes. A first update is kept. A second update of the same order replaces it, so the count stays and the title changes. An update of another order adds an entry. An update of a "$5" order adds nothing.

The query case needs care. The early query now uses a different carrier and number, "dhl"/"DH1", so it does not touch the kept "SF1001" deletion. A final case asks again for "17"/"sf"/"SF1001", and the count drops from 4 to 3. I expect the engine to let such a query supersede the matching delete key, and I still need to confirm that path exists. The closing check that the front of the pack is still the "delete.order" envelope with uid "1234" stays.

A second test, `UpdatesOfAnOrderGoOneAtATimeTheLatestLast`, uses a steady engine and a request hook. When the first update reaches the service, the hook asks for two more titles, and only once, guarded by a `std::atomic<bool>` exchange. The service must then see exactly "礼物乙二" then "礼物丁四", never "礼物丙三". Once all is answered, the retry pack must be empty and its file must not exist, which shows that sends recorded up front are cleared on success.